The entity writer and the table writer each carry their own copy of two small pieces of logic: the text that names a DXF release in refusal messages, and the lookup of the handle under which a drawing lists a named plot style. The copies have already drifted. The entity side's release table differs from the table writer's, and its plot style lookup opens the database without checking it is there. Entities and tables should name versions the same way and resolve plot styles by the same rules. That way a refusal reads identically wherever it comes from, and a future fix lands once.

In this file, `requireVersion` builds its refusal text with a local `versionText`, and `plotStyleHandle` does its own lookup before refusing with the "do not list it" message. The lookup first checks the source's `plotStyles` map for a drawing read from a file. Otherwise it opens the named objects dictionary, finds ACAD_PLOTSTYLENAME and asks it for the name. The table writer already has `dxfPlotStyleHandle` and `dxfVersionText` doing the same jobs. A third file reaches them through hand-written forward declarations pointing at DxfWriteTables.cpp. So there are three places that have to agree and nothing that makes them.

The copies are not quite the same. The local release table also lists 1012 as R13 and 1014 as R14, and the shared one does not. The local lookup dereferences `out.database()` without a null check. The shared one returns 0 when there is no database or no named objects dictionary. I want one definition with a proper declaration in the shared header, next to the other cross-file helpers like `dxfXDataFields`. Then this file and the third file can drop their own versions and their forward declarations. The definitions leave their current spot in the table writer. Where they now live needs a look so that the build still links them.

Here `plotStyleHandle` becomes a thin wrapper. It asks for the handle and refuses when it gets 0, and the refusal wording stays as it is now. Treating 0 as "not listed" matches what the shared helper documents. I could instead keep the local copy and just fix its null check. That leaves the drift in place, so I prefer the shared one. One thing the switch changes: an output version of 1012 or 1014 would now be named only by its AC code, without the release name. Whether the writer can ever target those versions still needs a look. If it cannot, the loss does not matter.

Tests should pin the refusal text for a named plot style the drawing does not list, and check it reads the same from an entity and from a table. They should also cover a drawing read from a file whose style handle comes only from the source map. A version refusal should name the release in the "R2000 (AC1015)" form. Finally, an entity with a named plot style but no named objects dictionary should be refused cleanly and not crash.